The GIFT and Aiken question-bank importers each open with the same three steps. They refuse a bank that is too large, convert the bytes to UTF-8 text, and split that text into lines while recording warnings. Because the sequence is written out twice, any fix or new rule for how a bank file is accepted has to be made in both places and could drift between them. The goal is for both importers to share one path from raw bytes to source lines, with no change in behaviour for either format.

Today ImportGift and ImportAiken each call RefuseHugeBank, then BankAsUtf8, and return the partly filled ImportResult if either one fails. Each then calls ReadLines, which puts its warnings into result.warnings. The two copies match line for line. The only thing that differs between the importers is what they do with the lines afterwards: the GIFT loop joins trimmed lines into questions, and the Aiken path feeds each line to an AikenReader.

I'll pull that sequence out into a small helper. It takes the bytes and a pointer to the ImportResult and returns an optional vector of SourceLine. An empty optional means the bank was refused as a whole, and the error has already been written to the result. Returning the optional keeps the early-return shape both callers already have: if there are no lines, return the result as it stands. I could have wrapped the whole importer around a per-format callback, but that is more machinery than this needs. The two formats end differently, too. Aiken runs through Capped, while the GIFT tail after the loop still needs a look to confirm how it finishes.

The edge cases are the refusal paths. A huge bank or bytes that fail to convert must still return with no questions, carrying whatever RefuseHugeBank or BankAsUtf8 recorded. The warnings from ReadLines must still end up in the same result. Both loops now iterate over the dereferenced optional. Tests should check that for each format, an oversized bank and a badly encoded bank return the same errors as before. They should also check that a normal bank yields identical questions and warnings.